The test server's sample API answers the movie collect action with a stateless reply: any title id is accepted and nothing is remembered. It also lacks short-video content. Favourites should persist per logged-in account, and short-video samples, including their poster codes, should be served.

Today SampleApi::install chains the search sample and then returns whether SampleAccounts::install produced an object, dropping that object. The only favourites handling is the stateless v1/movie/collect/action handler in SampleSearch, which rejects only an empty movie_id and otherwise replies "收藏成功" or "已取消收藏" without remembering anything. Real favourites need to know who is calling, and only the accounts sample knows which token maps to a profile. So I keep the shared_ptr<SampleAccounts> and hand SampleFavourites a predicate that checks call.token is set and that accounts->profileForToken(*call.token) succeeds. That keeps favourites decoupled from the accounts type instead of passing the whole object. The old collect handler in SampleSearch goes, so the new module owns that endpoint without clashing.

SampleShortVideo installs its API routes here, before favourites. Its poster-code route needs the TestServer rather than the ApiServer, so main calls installPosterCode separately after ChatRoom. Any step failing stops the install. Tests should pin down that collecting without a valid token is refused, that a logged-in collect is kept, and that short-video routes respond.